The traffic log allocates on every message. Each push copies the message's name and fields into a fresh entry, and each drain frees the oldest history entries. With a steady stream of device messages, that means constant heap churn on the exchange thread. Once the history is full, pushes should mostly reuse storage, and recorded entries must still show exactly their own direction and message.

Right now push() takes the mutex only to check whether the queue is full, then builds a new TrafficEntry by copying the DeviceReport, so the name string and the fields map are allocated fresh every time. drain() moves the queued entries into history_, and once the history passes historyCapacity_ it erases the front, which frees exactly the kind of storage the next push will ask for again. I'd rather hand those departing entries back to the producer and have push copy-assign over them. A map assignment and a string assignment can then reuse existing nodes and buffers. The pool stays bounded at kMaximumSpareEntries, and drain collects the departing entries into a consumer-owned recycling_ vector before taking the mutex. That keeps the lock held only for the hand-back, as the header comment promises.

The risk is stale contents leaking through. A reused entry could keep fields the new message lacks, an old direction, or the tail of a longer string. So the test cycles a few rounds of pushes after the history is full. It mixes directions, includes an empty field set, and has one value longer than before. After each drain it checks that the last three history slots equal what was pushed.